When more than one programmer is plugged in, the tool gives no way to choose which one a command works with. I want a command-line option, `--programmer`, that takes the programmer's USB location (something like "1-2.3") and picks that device. It should accept both the "--opt value" and "--opt=value" forms and reject an empty value with a clear message, like the other options do.

The options parser already handles `--app-dir`, `--device`, `--libusb` and the rest. Each one that takes a value accepts it either as a separate argument or after "=", and an empty value after "=" is refused with "needs a non-empty value". There is no field for naming a programmer, so a run always lands on whatever device the lower layer chooses. I plan to add a string field `programmer` to `options` and parse it like `--device`, with the same shared value handling. That way the two forms and the empty-value error work the same as for the other options and need no separate rules.

In the tests, I add "--programmer 1-2.3" to the case that sets every option and check that `o.programmer` comes back as "1-2.3". I also add "--programmer=" to the bad-command-line table to pin the empty-value message. Choosing the device also matters further down. In the simulator, a second process must get usb_busy from `select_configuration` while another process holds the claim, and succeed once that claim is released. That part probably still needs a look where the option is actually used to open a device, along with the help text.